When a chapter offers a set of first letters, every name asked for with one of those letters should begin with it, whatever generation options are on. The sample chapters are never checked for this today, so a chapter could offer a letter that its names, under some option set, fail to start with. Users picking a letter would then get names that ignore it.

The sample chapter tests already run every book through several option sets and check that names come out in display case. Nothing checks that the letters a chapter lists in InitialLetters are really honoured by ComposeName. Other tests build small lists to check the initial letter, including the Y modes, but those lists are invented. They don't show that the real books keep the promise. So I want a parameterised test over every sample chapter. It loads the chapter into a temporary folder, builds the chapter's own options from FitLevel, StructGen, StatGen, Prefix and Suffix, and also tries AllOptions(3) and a default GenerationOptions. Each set takes the chapter's ValLevel. Then for every offered letter it composes 50 names and asserts that the first character matches.

The accent rules may rewrite a first letter for display, so comparing raw characters would fail for the wrong reason. I set PunctFlags to 0 to turn that rewriting off rather than try to fold accents in the comparison. The check is on substr(0, 1), so an empty name fails cleanly instead of reading past the end. On failure the message should give the fit level, whether structural and prefixes are on, and the name itself, so a broken combination can be found quickly.